At startup, the menu's first frame reads the font file gentium.txf from disk on the main thread while the window already waits. That delays the first frame. The file read should overlap with the other startup work. Only the texture creation, which needs the GL context, should stay on the main thread, and font errors should be reported exactly as before.

Today main starts a thread that only runs start_sound while the main thread runs Graphics::init, and then joins it. The first get_font("gentium.txf") calls texfont_load on the main thread, so disk parsing sits on the path to the first frame. The sound thread is already there and already joined before the menu runs, so I will have it read the font first. The lambda captures the optional argv[1] and passes it on to start_sound. A new thread, or a future inside the menu, would mean more machinery for no gain. The file read can run on that thread but the texture cannot, because the GL context belongs to the main thread. So the read-ahead only parks a TextureFont in a mutex-guarded map, and get_font takes it from there before it falls back to loading the file.

texfont_error keeps a static last_error, which would race across threads, so it becomes thread_local. A failed read-ahead stays silent and leaves nothing in the map, so the lookup reports "Error loading font" as usual. Tests should check three things. A font read ahead is served with no stderr output even after its file is deleted. After a purge, the next lookup reads the file again. A missing file fails at lookup with the normal message.